The history tool's helper writes part of the result object's wire format itself. It checks whether the protocol revision supports structured content, and if so it builds the whole `"structuredContent":{"histories":…}` member as raw text in a side buffer. The caller then appends that buffer without looking at it. As a result, the decisions about which members a result carries are split between two places. The helper should only give back the answer's text and the histories as data, and the result writer should decide what to emit for each revision. The output must stay exactly the same.

Today `write_history` takes the `Revision` along with the request and the `HistorySource`. It writes the answer's text into `out` as a JSON string. While walking the products it builds a JSON array with `engine::history_json`, drops each alert's `dispatch` record, and appends the serialized `structuredContent` member to a string called `data` when `revision.structured_content` is set. `write_result` then appends `data` after `isError` and `resultType` if the string is non-empty. The helper is therefore the only tool path that knows about revisions and writes result members itself. The other revision checks (`result_meta`, `protocol_errors`) all live in `write_result`.

I want the helper to drop the `Revision` parameter and hand back the histories as a value. I'll use a `std::optional<json::Value>`, which the helper emplaces with an empty array just before the loop. A bare `json::Value` would not work, because an empty array could mean either "no products" or "the helper never got that far". The optional's presence, like the returned flag, tells "the tool answered" apart from "it failed". `write_result` then writes `structuredContent` only when `histories` holds a value and `revision.structured_content` is true. It uses `write_compact` straight into `out`, so nothing goes through a second buffer. I could keep the string buffer and just move the revision check to the caller, but the helper would still be producing wire fragments, and that is exactly what I want to remove. The file probably needs `<optional>` included if it isn't already.

The failure paths all return through `fail` before the emplace, so a failed history call still never carries `structuredContent`. That matches the current behaviour, where `data` stayed empty on those paths. Nothing inside the loop can fail. If the read succeeds with zero products, the optional holds an empty array, and structured content comes out as an empty `histories` list, as it does now. The member order stays the same: content, then `isError`, then `resultType`, then `structuredContent`. Non-history tools and the query-not-a-string error never touch `histories`, so they get no structured content. The array is still built whether or not the revision wants it, just as before, so the cost does not change.

Tests should confirm that the output is byte-identical to today's in four cases: a history call on a revision with structured content, the same call on one without it, a history call that fails (no `structuredContent`, `isError` present), and a call to another tool. They should also check that alerts inside the structured histories still lack `dispatch`.